Line layers on our maps, streets in particular, are drawn without any names. Only areas get labels, such as parcel numbers, and those are always written level. A map of streets with no names on it is hard to read. When a line table has a street-name column, the name should be written along the street, turned to follow it and always readable from left to right. A name should be left out when the street has no straight stretch long enough to hold it, and it should not overlap labels already placed.

At the moment the `offerLabel` lambda in `MapRenderer::Paint` returns straight away unless the geometry is areal. For areas it checks the envelope with `LabelPlacer::Fits` and hands a level label to `Offer`. `AddLayer` sets a `LabelField` for areas that have a parcel number, but the `gtLinear` case only sets a grey line colour. `ReadEntry` looks only for a parcel-number field. So a line never gets text, both because no field is chosen for it and because the paint path drops it. The `Placed` record holds a position, a half-width and the text, with no angle, and every label is drawn horizontally.

First I need a way to find the name column. I'll add a `StreetNameField` helper next to `ParcelNumberField`. It walks a preference list, STRASSENNAME, STRASSE, STRNAME, SNAME and then plain NAME, and compares with `kv::SameText` so case doesn't matter. `AddLayer` uses it for linear tables. `ReadEntry` falls back to it when no parcel field turns up. NAME comes last because it is generic and a more specific column should win.

For placement I considered putting the text at the line's midpoint or bending it along the whole path. Bending text needs per-glyph layout that the painter probably doesn't have. A midpoint can land on a bend. So `LabelPlacer` gets an `OfferAlong` method that scans the path for its longest single segment. It counts only steps where the current step is a `Line` and the previous one is not a `Close`, so moves between parts are skipped. If that segment is shorter than the estimated text width plus 10 pixels, the name is dropped, which covers very short dead ends. The angle comes from `atan2` with y negated, because picture y grows downward. It is then folded into the range above −90 and up to 90 degrees, so a street drawn right to left still reads left to right.

The vertical placement needs care. `Paint` already adds `LabelPx * 0.35` to y when it draws, to turn a centre into a baseline. For rotated text that shift must run along the text's own normal. So I move the anchor from the segment's midpoint by the same drop, using the sine and cosine of the angle, and subtract the flat 0.35 that `Paint` adds back later. `Placed` gains a `Rotation`, level `Offer` stores 0, and `Paint` sets `t.Rotation` for each label. I still need to check that every `Painter` honours that field, the SVG one above all. The overlap test stays an axis-aligned box using half the text width and one label height. That is coarse for slanted names but keeps the check consistent with level labels.

In `Paint`, a linear geometry reuses the shared `outline` buffer: clear it, fill it with `cv.PathOf`, offer it along, return. Areas keep their existing path, so parcel labels work as before.

A test should build a small GeoPackage line table with a NAME column and render it to SVG at a known view. It should check three cases: a level street lands at the expected centred coordinates, a diagonal drawn from top right down to the left comes out with a −45 degree rotation, and a street shorter than its name produces no text element at all. That pins down field detection, the left-to-right folding of the angle, the baseline offset and the length cutoff.